There is no screen yet for maintaining consumer notes (models 02, 13, 14, 15 and 16). The "Notas Fiscais - Consumidor" maintenance menu entry needs to open a form. On that form the user types the note's key, the header amounts and the items, and saves the note. The form must read typed amounts such as "1.234,56", "12,5" or "0" exactly, and show amounts back in that style. Closing or cancelling needs to know whether the note was created on this screen, so it can be handled correctly rather than treated like one that already existed.

Today Identifica normalises the number with NumeroArmazenado and looks the key up in TBNF61. If a row matches, it returns that row's id. Otherwise it inserts a row and takes the id from the insert itself. The caller gets an id but cannot tell which of the two paths produced it. The new form needs that distinction: it keeps a flag for "identified by an insert made on this screen", and probably uses it when the user cancels or closes. Identifica already runs the SELECT, so the cheapest honest answer is an optional bool* existia. It is set to false on entry, so a failure leaves it false, and to true only when the SELECT finds the row. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to the form re-querying beforehand, which would mean a second round trip and a window between the two reads.

The form also has several amount boxes: base, ICMS, isento, outras, descontos, não tributado and total. They must be compared exactly against item totals, so floating point is out. LeValorDigitado reads text into integer units of 10^-casas, with casas defaulting to 2. It strips the thousands dots and accepts a leading minus and one comma. Each side must be digits only, and both sides may not be empty. The integer part is capped at 13 digits so the scaled value cannot overflow qint64. Rounding looks only at the first digit beyond casas: if it is 5 or more, the magnitude goes up by one before the sign is applied, so the rounding is half away from zero. TextoValor just delegates to FormatMoneyCents, so the display matches the rest of the program.

Tests should pin down the following. "1.234,56" gives 123456 and "12,5" gives 1250. ",5" parses and "-0,005" gives -1. Empty text, "abc" and a 14-digit integer part are rejected. Existia must come back true for an existing key and false after an insert.